The loop-mount test helper always builds a disk image whose only exFAT partition starts at sector 2048, and always mounts it under a temporary path without spaces. The mounted-drive indexing test therefore cannot tell whether the indexer finds the right volume offset on a multi-partition disk. It also cannot tell whether the indexer reads mount points correctly when their paths need escaping in the kernel's mount table. The helper should be able to put an unformatted partition ahead of the exFAT one and report where the exFAT volume starts. Its fsck check should accept that start, and its mount points should contain a blank.

Today the helper hardcodes its geometry. `create` feeds sfdisk a DOS table with a single type-7 partition at sector 2048. `attach` runs losetup with `-o kPartitionStart` and a size limit of the image size minus that same constant. `fsckClean` attaches a probe with the same fixed offset. Any test that uses the helper therefore sees a disk where the first partition and the mounted volume are the same thing. An indexer that ignores the real offset, or just assumes the first partition, would still pass.

To cover that case I want the helper to carry the offset as state instead of a constant. I will add an `m_offset` member that defaults to `kPartitionStart`, so existing callers behave exactly as before. `create` gets an optional `leadingSectors` argument that defaults to zero. When it is positive, the table gets a type-7 partition of that many sectors at 2048, and the exFAT partition follows at 2048 plus those sectors. Nothing formats the first partition. `attach` then uses `m_offset` for both `-o` and the size limit, and `volumeOffset()` exposes the value so the test can compare it with what `DriveIndexer::locate` reports. I prefer this to making a second helper or passing the offset around every private call, because `attach` already serves both `create` and the fsck probe. Setting `probe.m_offset` inside the static `fsckClean`, from a new defaulted parameter, keeps that path shared.

The partition table must agree with the losetup offset. That is why I write the second partition's start as `m_offset / 512` and do not recompute it separately. The size limit `sizeBytes - m_offset` has to stay positive. With the test's 16 MiB image and 4096 leading sectors that holds, but a caller passing a huge count would get an sfdisk or losetup failure, which the helper already reports through `fail`.

The mount directory is the second gap. The indexer probably parses /proc/self/mountinfo, where a blank in a path shows up as an octal escape. A mount point without spaces never exercises the unescaping. I will put a blank into the QTemporaryDir template so every mount through this helper tests it. The exfat-fuse invocation passes the path as a separate argument, so the blank does not need quoting there.

The new drive test should pin down several things: that `locate` returns the mount point with a trailing slash, the loop device as the source, the image file as the disk path, and `volumeOffset` equal to the helper's. It should also check that indexing right after writing, without a manual sync, produces one index.dat, that a rerun gives identical bytes, and that fsck at the non-default offset comes out clean. The indexer's flush code changes alongside this, dropping the extra fsync after syncfs. This test is what will show whether the remaining flush is enough on a FUSE mount.